Large blocklist imports make the restriction list use far more memory than the text it holds. The list should store its lines compactly, the way imported lines already are. Removing, importing, comparing and saving lines must behave exactly as they do now.

Right now OnRemoveRestriction copies the text of each doomed line with emplace_back(list.Line(index)), building a string from the view that Line hands back. AppendImported takes the import's ImportedLines. I'm moving that packed form into a shared PackedLines type so the list can use it too. Once the list is packed, Line can't always return a view into lasting storage. Callers that loop over the list will pass a reusable buffer to Line(i, buffer). Callers that keep the text will probably get an owned string from Line(index), so push_back is enough here and a copy is wanted anyway. The rest of OnRemoveRestriction stays as it is: it captures the text first, then sorts the indices from highest to lowest before erasing.

Every other caller of Line needs a look, because a view from the buffer form only lasts until the next call. That applies to RestrictionList's scans, the import's constructor, and the save record's comparison, which now copies lines that land in the buffer. A test should check that removing several lines records their exact texts, and that importing still appends every new line in one batch.